At least four places in the maintenance run compare a file's data version with the installed data. Each repeats the same steps: reset the status, call MainteDat, record the version-up work copy, and format the failure text for the log. If these copies drift apart, a run can take the wrong work file or log refusals inconsistently. Every caller should behave and report identically.

Today each caller declares copyPath, state and err, resets run.status and calls MainteDat. When state is -1 it sets run.versionUp and appends copyPath to run.workFiles, checking case-insensitively for duplicates. The point is that only the copy this call made in the work folder is kept for the apply phase; a file an earlier run left there could be anything. After that, each caller builds "ｺｰﾄﾞ=<err> 内容=<message>", except for -1 and -3, where the message stands alone. The callers differ only in the kind and the standard and user paths they pass, so I'll put the shared part into two functions declared next to openRegistered. One returns err and fills message. The other formats the log text. Keeping them separate lets notApplied, which writes its own record with a severity that depends on -3, and the intSkipFile check both keep working, since that one reads state set elsewhere.

All four callers have to switch over. The checkRow comment about stale copies moves into the header. Tests should cover three things: state -1 adds copyPath exactly once even when only its case differs, run.status is zero before the call, and errors -1 and -3 produce the bare message while other codes get the prefix.